The main competition screen builds every control up front, including panels that most sessions never open, such as the options panel and the semi-final choice. Opening the screen is slower than it has to be. These rarely used panels should be built only the first time they are needed. Nothing should change for the user: each control keeps the same enabling, the same read-only behaviour and the same click handling once its panel appears.

Right now brancherCommandes enables Tota and xpb outright and wires their clicks along with Bloq[0..1]. It also lists ChkV, Op[0] and Op[1] among the controls that write the competition. Touching any of these forces its panel to exist when the screen opens. Once Cado, ChkV, Op, xpb and the colour labels are deferred through the Differe wrapper, where reading the control builds its panel, that code would build every panel at startup and nothing would be gained. So the enabling, the marquerEcriture calls and the connections for those controls have to move into each panel's own builder. That means brancherPanneauOptions for ChkV and brancherDemi for Op and xpb. Tota and the Bloq buttons probably go to their own panel's builder too; I still need to check where they land. In Bt_Click case 31 the only aim is to hide Cado before ouvrir(Index). If the panel was never built there is nothing to hide, so I use siConstruit() and skip the hide in that case, rather than building a frame only to hide it.

There is an ordering risk. definirConstruit and marquerEcriture may now run after autoriser has already set or cleared the command's allowed state, for example through VoirB or the lock. The new etatCommande bits, with their AutoriseDit and ConstruitDit flags, keep a later call from overwriting an earlier one. Tests should pin down two things. Pressing case 31 before the options panel exists must not build it. Lazily built ChkV and Op controls must be disabled in a read-only competition and must respect an autoriser(false) applied before they were built.